The XFS superblock checks compare each size against 1 shifted left by the log value stored on disk. A damaged image can store a log of 32 or more, and that shift has no defined result, so the check can behave unpredictably instead of rejecting the volume. Such superblocks should be reported as bad block, sector or inode sizes, with no undefined arithmetic. XFS inode timestamps should also be converted to FILETIME in the same way as the other filesystem readers, with out-of-range values giving 0 and never a wrapped number.

decodeSuperblock checks the block size, sector size, inode size and inodes-per-block count against their stored logs with expressions like `sb.blockSize != 1u << sb.blockLog`. The `powerOfTwoBetween` test runs first, but `||` only skips the shift when the range test fails. A block size of 4096 with a log byte of 40 passes the range test and then shifts a 32-bit value by 40, which is undefined. The inodes-per-block comparison has no range check in front of it at all, so a damaged `inodesPerBlockLog` reaches the shift whenever the earlier inode conditions hold. All of these fields come straight from the disk, so any value can show up.

I'll add a small helper, `isPowerOfTwoWithLog`, that first requires `log < 32` and only then compares `value` with `uint64_t{1} << log`. With the bound in place the shift stays in range even on a 64-bit operand. A log of 32 or more counts as a mismatch and falls into the existing `bad(...)` messages. The messages stay as they are. Every size checked here is capped far below 2^32 by its range test or its relation to the block size, so the cutoff at 32 never turns away a valid filesystem. I prefer one named helper used at all four sites over repeating the bound inline four times, because a copy that misses the bound would bring the same problem back.

The second issue is `timestampToFileTime`. It carries its own copy of the 1601-to-1970 offset, clamps negatives to 0 and multiplies by 10,000,000 with no upper check. The ext, FAT and display code each keep a copy of the same constant and arithmetic. A shared `unixTimeToFileTime` is being introduced for them. It returns 0 for times before 1601 and for times too large to fit a FILETIME, and it zeroes out-of-range nanoseconds. XFS should call it after working out seconds and nanoseconds, and drop its local constant. The nanosecond clamp in the non-bigtime branch stays and keeps values valid before the call. The helper's overflow guard probably never triggers for real XFS ranges, but it removes any chance of a wrapped result. The file needs to include the shared file-time header.

Edge cases: a pre-1601 time still maps to 0, as it does now. An ordinary post-1970 time, either legacy or bigtime, should give exactly the same FILETIME as before. Whatever the bigtime branch produces flows into the same call, so its bound is covered as well. I should confirm the other callers of the XFS timestamp function expect 0 as the "no time" value, which they already get today.

Tests should cover a synthetic v5 superblock with a valid 4096 block size and a block log of 40, expecting the bad block size error. The same goes for a sector log, inode log and inodes-per-block log of 32 or more, each expecting its matching error. A well-formed superblock must still decode. For timestamps, a known legacy value and a known bigtime value should convert to the same ticks as before, and a negative time before 1601 should give 0.